Paging a folder currently hands back pointers to book records and writes the folder's sorted id list while only a read token is held. It is only sound on the GUI thread. Callers need page results that outlive a catalogue swap without holding store locks, and the sort state must be written under proper exclusion. The benchmark has to follow the new paging contract.

Today LoadFolderPage takes a read token, fills a list of ItemBook pointers and rewrites folder->sortedBookIds. A checked-build guard enforces GUI-thread-only use. MainWindow has to hold the store mutex so that a catalogue swap cannot free the records, and then copy each one by hand. I'm changing the contract: the caller passes a write token, because the folder's sort state really is mutated, and the function appends copies of the records. A copied page survives a swap, and the view can be filled with no lock held. The thread check and the extra mutex dance in callers both go away.

The alternative, keeping pointers and making every caller lock the swap mutex, spreads the hazard around, so I'm not doing that. LoadFolderPage now also skips LoadAllBooks when sort keys are loaded. That is why the benchmark's header comment no longer says the first page loads every book. In this benchmark file, page becomes QList<ItemBook>, and the token becomes a QWriteLockerExt2 on store.lock. The paging tests and the stress test need the same edits, and ids are read off the copies. A test should check that page ids and their order are unchanged.